In GUI mode, a program that never opens a window still links Qt and pays its load cost at startup, even though the QApplication itself is only created lazily. We want Qt to load only when the program first needs a window or dialog, so programs without windows start quickly and do not depend on the Qt libraries being present or loadable.

Today QtHost holds argc by reference and argv as a plain pointer, and creates its QApplication on demand in EnsureApplication. Show, InputDialog and Beep call it. ProcessEvents does nothing when no application exists. IdleForever falls back to pause() when there is none. That saves constructing QApplication, but QtHost still lives in the main binary, so the Qt libraries are loaded with the process anyway. The real fix is to move QtHost into a module of its own that the stub opens at the first window. The stub side is described in gui_host.h, which I still need to write or check. Once loading the module is the lazy step, the laziness inside QtHost is redundant. The constructor can build QApplication directly as a plain member, and every method can assume it exists. That lets me drop EnsureApplication, the unique_ptr, the stored argc_/argv_, the pause() branch and the unistd.h include. QtHost also stops privately deriving from MessageBoxes. Boxes() returns boxes_ directly.

The module needs a C entry point that the stub can find with dlsym. ZeltaCreateQtHost takes argc by pointer, because a reference does not cross extern "C" cleanly. It returns a new QtHost whose QApplication already exists. It must be declared with default visibility in the header in case the module is built with hidden symbols. QtHost's constructor now runs QApplication's constructor, and with it setQuitOnLastWindowClosed(false), so argc must outlive the host. The stub must pass its real argc. A test should check that a program showing no window never loads the module, and that the first message box or input dialog loads it and works.